The showcase list covers the Force plug-in, but the new Orvex Filter has no entries at all, so nothing demonstrates what it does. I want a handful of filter showcases that hear the cutoff swept by the tempo-synced LFO: a four-pole low-pass, a resonant two-pole, a band-pass, and a high-pass with a stepped, square-wave LFO and a partly dry mix. That way the filter's main character is audible and checked alongside the others.

The showcase list is a static vector of entries, each naming a plug-in, a label and parameter/value pairs. Force gets a helper, `force`, that fills the same parameter set for every entry. The filter has no entries. Its parameters repeat in shape from one sweep to the next: response, Pole, Resonance, Cutoff, Cutoff Mod, Division, LFO waveform and Mix. So I'll add a small helper next to `force`, rather than writing out eight pairs by hand four times.

The awkward part is that the filter's parameter table has two rows both named "Type": row 3 is the filter response and row 6 is the LFO waveform. A name lookup would probably resolve to the first one only. I therefore address those two by index, "3" and "6". This assumes the showcase's lookup accepts a numeric string as a parameter index, which still needs a look before I rely on it. Everything else goes by name.

Two values read backwards, and I'll note both in a comment. Pole is inverted: up to 0.5 means four poles, so 0 is four poles and 1 is two. Cutoff Mod maps 0..1 to -100 %..+100 %, so only values above 0.5 add the LFO. Every entry uses depths from 0.8 to 0.95 so the sweep goes upward. On the response scale, 0.25 selects band-pass and 0.5 selects high-pass. For the LFO waveform, 0.6 selects square. A test should render each new entry and confirm that the parameter names and indices resolve on the filter. It should also check that the output is finite and not silent, especially for the resonant two-pole at 0.8 resonance.